When a station carries TMC traffic messages in 8A groups, the decoder's JSON reports each location only as a bare number. A user can't tell which road, junction or direction that number means without looking it up by hand in the country's location table. I want to point the decoder at a location table in the standard exchange format with `--tmc-locations <dir>`. Each message's location should then come out named: road number, road name, point name, direction and the name where the extent ends. A table that is missing or broken should stop the run with a clear error before any output is written.

Today the JSON path in `AppendGroupJson` gets its context through `JsonExtras`: RT+ items, the station texts, and the RT+ carrier. Nothing in that struct or in `GroupOutput` knows about TMC location tables, so an 8A message can only be written with its raw location code. The fix is to give the JSON writer access to a loaded `rdsformats::TmcLocationTable`. When the message's location is in the table, the writer adds a `place` object next to the number. When it isn't, the object stays exactly as it is now, for example `"location":999}`.

I'll follow the pattern the code already uses. `JsonExtras` gets a `tmcLocations` pointer that defaults to null. `GroupOutput` holds the pointer, exposes `setTmcLocations`, and copies it into the extras in `onGroup` next to the RT+ carrier. The table is loaded once at startup and outlives the output, so a non-owning const pointer is enough. I'd rather not thread the table through the frame processor. Naming a location is purely a presentation step, and the decoded group shouldn't depend on which table the user happened to supply. Keeping the table reader in `rdsformats` next to the other format helpers probably makes sense, but I still need to check how that module is laid out.

The exchange format has details that need care. Files are semicolon-separated with a header row and CRLF line ends. Many fields are empty. Names are in Latin-1 and must come out as UTF-8, so "Brücke" is written correctly. A point gets its name from N1ID in NAMES.DAT and its road from ROA_LCD. The road gets ROADNUMBER and its name from RNID. OFFSETS.DAT links each point to its negative and positive neighbours. Reading columns by header name rather than by position is probably sturdier across tables from different countries.

Direction and extent need the most thought. Direction 0 shows as "positive" and direction 1 as "negative". The extent then walks the offset chain that many steps against the direction: from 203 with extent 2 in the positive direction it walks back through 202 to 201, Harbour. From 201 with extent 1 in the negative direction it walks forward to 202, Brücke. I have to decide what happens when the chain runs out before the extent is used up, and keep that consistent.

Errors should name the file and line. A non-numeric NID gives "lt/NAMES.DAT:2: NID 'x' is not a number", and a directory with no LOCATIONCODES.DAT gives "nowhere: no LOCATIONCODES.DAT in the location table". The table has to load before the output file is opened, so a failed run exits with status 1 and leaves no `out.json` behind. Otherwise a half-written or empty file would look like a successful decode. The command-line parsing and the place where the table is loaded and handed to `GroupOutput` still need writing, and the help text should mention the option.

The test builds a small table by hand in the fixture directory: three points on A7 "Kestrel Coast Road", one Latin-1 name, and an empty SEGMENTS.DAT. It then generates a station with 8A messages and checks exact JSON fragments for both directions and for an unknown code, so key order and naming are pinned. It then corrupts NAMES.DAT and checks the exit status, the error text with its line number, and that no output file appears. Finally it checks the message for a directory that doesn't exist.